When the pointer rests on a cell in the list grid's marks column, the explanatory tooltip the model supplies for that row is not shown. The grid instead treats it like any other cell and only shows text that the column cuts off. Users hovering a mark should see what it means. Separately, the summary under the grid is cramped beside the option checkboxes and gets cut off; it should have room and wrap instead.

PathGridView::viewportEvent handles QEvent::ToolTip itself. It finds the cell under the pointer and measures its display text against the column width, so it only pops up truncated text. The model's Qt::ToolTipRole for the marks column is never consulted. The existing test helper Tip reads that role straight from the model, so it passes even though no user ever sees the explanation. I will check ToolTipRole first in viewportEvent. When it is non-empty, I show it with QToolTip::showText anchored to visualRect(index) and return true. Otherwise I fall through to the truncation logic. That keeps cells without an explanation exactly as they behave now.

For the test, Tip should exercise the real path. It sends a QHelpEvent at the centre of the mark cell to the grid's viewport. It returns QToolTip::text() only when the event is accepted and the tooltip is visible, then hides it so later queries start clean. In ListPage the summary label moves to its own row, with word wrap and height-for-width, beneath the checkboxes.